The crawl tracks finished URLs in a collection of its own, next to the case-insensitive URL set that already holds every URL seen. On a crawl of millions of URLs that means each finished URL is stored a second time. I want "finished" to be a per-URL flag inside the URL set instead. The flag should ignore letter case like membership does, and flagging a URL the set does not yet hold should add it. The set should report how many URLs are flagged, and clearing it should reset that count. The progress displays should read the finished count from there.

Today the URL set stores each text once in large blocks as a 4-byte length followed by the bytes, and finds it through 8-byte slots. It offers only add, contains, size and clear. The status panel, the job's progress printout and the main window's progress all read `finished.size()`, so they depend on a separate structure that probably holds its own copy of every finished URL. I want that state to live on the entry the set already stores.

The slots are probably the wrong place for a flag. Each 8-byte slot already packs a 24-bit hash tag above the place, and `growTable` reshuffles the slots. A parallel bit vector indexed by slot would have to move with them. The text's place, on the other hand, never changes once stored, and its 4-byte length never needs 32 bits. So I take the length's top bit as the mark. `textAt` then masks that bit off, which keeps probing and comparing exactly as they are. A new helper returns the length's address so mark and isMarked can read and write it with memcpy, because texts start on any byte. To keep the bit free, `store` refuses entries of 2 GiB or more with a length_error. A `m_markedCount` is kept beside `m_count`.

Marking calls `add` first and then probes again, so a URL that is not yet held gets added and then flagged. It returns false if the entry was already marked. `isMarked` returns false on an empty set or when the entry is absent, with no insertion. `clear` zeroes the marked count along with everything else. The header comment and the block-layout comment need to describe the mark. The callers switch to `seen.markedCount()`, and the robots test expects it. The separate finished container probably goes away, which still needs a look across the controller.

The tests need to pin down a few things. In the membership test: marking ignores case, a second mark in different case returns false, marking an absent URL adds it so a later add refuses it, and size and marked count both read 2. In the large test, which covers the empty text, embedded NULs and texts longer than a block, I mark every other entry through its upper-cased form. Then I check that all of those marks succeed and the count matches. For every entry I check that isMarked agrees with its even index, and that membership and refusal of doubles still hold with the length bit set. After clear the marked count must be zero.